The session replay harness treats every main-window event the same way and checks only a coarse slice of state afterwards. A wrong display, wrong indicators, disabled keys, memory or clear-key behaviour, or a broken command line can go unnoticed. The replay should act on each kind of event the way a user would, then verify all the visible state it could have touched, so that regressions get caught.

Today Session has a single play method, plus playOnCustom for custom windows. After each event, checkAll runs checkMainWindow, checkDiceList, checkDiceEvent, checkLoadedKeys and checkCustomWindow. The event-specific checks cover only dice events. Key presses, tape toggles, stored keys, and program or edit actions inside custom windows all go through generic paths, and nothing confirms the display, indicators, memory and evaluator state, key enablement, or the command line. Splitting play into playKey, playDice, playTapeToggle and playStoredKey keeps each event kind's setup apart. On the custom window side, playProgram takes only the window, and playEdit also takes the box Kind. To find which main-window key an event stands for, I'll add keyPressOf, which returns an optional KeyPress from programs/key_code.h and nothing for non-key events. That lets checkMemoryKey, checkClearKey and checkXDnPress run exactly when the matching key was pressed.

checkXDnPress compares the XDn text and the shown text from before and after the press, so play has to capture both before acting. The dice checks get finer: checkDrawnDiceListed, checkKeptDice against the dice before the event, and checkGroupsAgainstDiceArray with a bare flag, probably for groups that carry no modifier. I have to make sure that checks reading before-state get it captured ahead of the event. A test should replay each event kind and confirm that a deliberately wrong display or key state makes fail fire.